The byte-table photo rules, tone adjustment and colour balance, look up every byte of the picture one at a time through a scalar table. On processors that can do wide table lookups in a single instruction, that leaves a lot of speed unused, and these adjustments run on large camera pictures while the user drags a slider. The table-mapping paths should use wide lookups where the processor supports them and keep the current behaviour everywhere else. The output bytes must stay identical either way. The per-row threading boilerplate repeated across these functions should also be shared, not copied.

Right now MapEveryByte, MapColourChannels and AverageToGray each repeat the same pattern. They take bytesPerLine and bits() once, then call ForRowBands, and inside each band they loop over y and compute Row(bits, pitch, y). MapEveryByte builds a pair table and calls MapRun on `used` bytes per row, where `used` is width times bits over 8. MapColourChannels builds CChannelTables over blue, green, red with a step of BitsPerPixel/8 and maps `width` pixels. AverageToGray picks GrayRow32 or GrayRow24 inside the inner loop.

The pixel-rows header gets a ForEachRow helper that does the detach-once-then-band work. That is the same thing ForEachPixel does, so ForEachPixel can be built on top of it. Row has to move above ForEachRow so the helper can use it. All three functions in this file then shrink to a lambda per row. In AverageToGray I also choose the gray function once, before the rows are visited, rather than testing inside the inner loop.

For speed I'm adding a CWideTableMap in a new header. It takes a list of table pointers and a step, and maps a run of bytes with 64-byte table lookups when CWideTableMap::Available() says the processor can do them. MapEveryByte passes the single table with step 1 and maps `used` bytes. MapColourChannels passes blue, green, red and nullptr with the pixel step. The nullptr is meant to leave the alpha byte alone in 32-bit pixels, and probably has no effect in 24-bit ones where the step is 3. The length there is width × step bytes, so the wide path works on bytes, not pixels. I'm keeping the existing PairTable/MapRun and CChannelTables paths as the fallback rather than replacing them. Processors without the wide lookups still need them, and having them lets both paths be compared.

Edge cases to watch: the tail of a row that isn't a multiple of the vector width; 24-bit pixels whose channel order cycles across vector boundaries; and padding bytes beyond `used`, which must stay untouched. Because the bitmap is detached before the threads start, no thread can trigger a copy-on-write.

Tests should check that both paths give byte-identical output for odd widths, for 24- and 32-bit images, and that alpha is preserved. The benchmarks gain BM_TonePlain and BM_BalancePlain, which flip CWideTableMap::Allow off so the plain path can be timed alongside the wide one. The same switch lets the tests force each path in turn.